Several test sources do not match the project's formatting style. Some lines run past the column limit. Some #include blocks are not in sorted order. Some adjacent string literals like "\xE2\x80\x93" "5" are packed onto one line where the formatter would split them. A few if/else bodies sit on the same line as the condition. Running the formatter over the tree now rewrites these files, so real changes get buried in formatting noise. The wanted outcome is that these files come out unchanged when formatted, with no change at all to what any test checks or does.

In this test file a few statements in the ToolsApi tests run too long. One is the EXPECT_EQ that calls variant with ZEKALG_TOOLS_ASCII_MINUS and expects "-4". Another is the one with ZEKALG_TOOLS_ENGINE_BYTES that expects "café". The three zekalg_tools_test calls that build recorded, same and changed in CheckAndQuestionTests are also too long. The formatter breaks each of these differently from how they are written now. The other files in this cleanup have the same kinds of problems: long function-pointer casts in fill_functions, aggregate initializers packed onto one line, a one-line if/else in work_once, and #include lists out of order.

The cause is that this code was written or edited by hand without running the formatter, so any later formatter run produces a big, unrelated rewrite. I prefer to run the formatter and accept what it produces over re-wrapping by hand to my own taste. That way the next run is a no-op. For the variant calls that means breaking after the opening parenthesis of EXPECT_EQ, or after the fourth argument, wherever the formatter chooses. For the json declarations it means breaking after the "=" and putting the taken(...) call on a continuation line.

The subtle spots are the adjacent string literals in the other test files, such as "\xE2\x80\x93" "5". The split after the hex escape is deliberate, because it stops the '5' from being read as another hex digit. The formatter puts each piece on its own line but keeps them as separate adjacent literals, so the bytes stay the same. The same holds for the std::string built with an explicit length of 13 around the embedded NUL: only its line break moves. I also check that reordering includes cannot change behaviour, which is probably fine, since these are the project's own headers and each one should include what it needs.

Nothing here changes what runs. The right check is that the test suites build and pass exactly as before, and that running the formatter again leaves these files byte-for-byte the same. No new test is needed.